The batch-size tests assume that at every batch size the analysis finds the heartbeats of the 140-a-minute probe signal. At 2^10 samples per batch there are only 31 batches a second, and the window cannot resolve beats that fast. It should then say "Not enough peaks detected!", hide the result values and save a row with zeros. The tests should pin that outcome, cover a middle size, and check heart rate and WAV length more tightly. The playback test should first open a file and then check that playing it to its end analyses the whole file again.

The recording-and-saving test runs over a few batch exponents. For each one it checks that the saved WAV has 32000 as its rate and holds exactly window × batch samples. It then checks that the stored row has RI above 0.4 and a heart rate above 100, and that both match the labels. The WAV-length check allows 1/perSecond × 4 seconds of slack, so the allowed error grows with the batch size. At 2^10 that is about 0.128 s, which is loose enough to hide a real length problem. The heart-rate check only asks for a value above 100, even though the probe beats at 140.

The real issue is the 2^10 row. At 31 batches a second the envelope is too coarse to separate beats at 140 a minute, so the analysis should report no peaks rather than a made-up measurement. The window probably then hides lblRiValue and shows the "Not enough peaks detected!" text in lblNoResults, and the row should hold zeros, matching the window. The test as written demands a positive result at that size, which would push the code toward guessing. I'd rather the test state the honest outcome.

So I give both data-driven tests a beatsFound column. For the saving test I keep 2^6 and add 2^7 as true, and I mark 2^10 false. When beats are found I check RI above 0.4, heart rate within 3 of 140, and that both agree with the labels. When they are not, I check the lblNoResults message and that RI and heart rate in the row are both 0.0. In both cases I check that lblRiValue's visibility to the window equals beatsFound, so a stale value left on screen would fail. The WAV-length slack becomes a fixed 0.05 s: the sample count is exact anyway, so the seconds check should not loosen as batches grow. I also add a comment on why RI is only bounded loosely at the finest batches, since diastolic flow is coarsely resolved there.

The opened-file test gets the same treatment. Its rows become 2^6 as true and 2^10 as false instead of 2^7 and 2^10. The shown-envelope checks stay the same. The heart-rate check becomes a visibility comparison on lblFhrValue, and the 140 ± 3 check runs only when beats are found, with the label text in the failure message. The single prompter call for the file dialog still has to hold.

The playback test currently relies on PLAY, with no file open, asking for one. I change it to open the file through btnOpen and wait for the Results state, and then clear lblRiValue before pressing btnPlay. After the file plays to its end, the label must be filled by the new analysis rather than left over from the open. The comment should then say that an opened file played to its end is analysed as a whole. Whether PLAY without a file still prompts is a separate behaviour; it probably needs its own test or a check of the code that handles it.

On the application side, the analysis and window code needs a look to confirm that a batch of 2^10 really yields the no-peaks path. It must also write zeros to the stored row, hide both value labels and set the lblNoResults text. If any of those differ, the tests will show it. The cut-off of 3 bpm around 140 assumes the generated Doppler signal is clean; if 2^7 turns out marginal, that row tells me exactly where the resolution breaks.